The app-wide access point still behaves as if no receiver were ever plugged in. Device type, presence and the frame hand-off are all stubs, so keypad answers never reach the screens. It should report the real current receiver and let one listening object take incoming frames in order and acknowledge each one.

Today the delegate's currentDeviceType and usbDeviceType answer -1, getBHaveDevice answers false, and setObjectToReceiveCommData, objectToReceiveCommData and signalConditionOfDataHandled do nothing. Nothing ever starts discovery. The device controller now exists as a singleton, and creating it starts discovery. So the delegate should take it in its constructor and forward each call to it rather than keep its own state. That keeps a single owner of the slots and of the listener. The header needs two more entry points. One is currentDevice, returned as a shared_ptr so that a screen holding the receiver across an unplug keeps a live object whose sendData simply answers false. The other is frameToHandle, returned as a copy of DataOfFrame so the listener never holds a reference into the controller's queue. A forward declaration of TovDevice is enough here, and DataOfFrame is included, though declaring a function that returns it by value does not need its complete type.

I'll document the contract beside the declarations. handleMachMessage is invoked by name once per frame, in order. The listener reads frameToHandle, which gives the null frame when nothing was offered, and then acknowledges. The last listener set wins. Tests should check that the forwarded values match the controller's, that frames reach a listener in order only after each acknowledgement, and that frameToHandle with nothing offered gives the null frame.